The search-dialog helpers, and the rest of the sources, are laid out by hand and inconsistently. Class braces sit on their own line in some places and not others. Constructor initializer lists are crammed onto one line. Long parameter lists wrap at different widths. Short functions are sometimes one-liners. Include lists are not in order. This makes reviews noisy, because every edit invites incidental reflowing. I want the whole codebase in one agreed layout that a formatter can keep stable, with no change at all to behaviour, names or signatures.

The search-dialog file holds a small `ModuleSearch` helper class and the free functions `ExecuteSearchDialog`, `ExecuteModuleSearch`, `ExecuteSearchDef` and `ExecuteSearchDefSearch`. None of them need a logic change; only their layout is the problem. `ModuleSearch` opens its brace on a separate line. Its constructor puts `m_dialog`, `m_module` and `m_searchDef` on one initializer line and then gives an empty body spread over two lines. The long parameter lists of the Execute functions break at a narrower width than the style I want, so some fit on three lines where four are used now. The call from `ExecuteSearchDef` into `ExecuteSearchDefSearch` is split across two lines for the same reason.

The cause is simply that there has been no single enforced style, so each file reflects whoever wrote it. Fixing this file alone by hand would not help much. The same patterns appear elsewhere: class braces in the test fixture, a crammed initializer list in the user-admin form, one-line function bodies for the hours formatters, packed `case` labels in the column-type switch, misaligned trailing comments, and an out-of-order include of `ui/datasetgridmodel.h`. So I apply one formatter pass over the sources rather than tidying selectively. A hand pass would drift again with the next edit. A formatter run can be repeated and checked.

The conventions I settle on are these. Class and struct braces attach to the declaration line. Constructor initializers go one per line with a leading comma, and an empty constructor body collapses to `{}`. Function bodies always get their own braces on separate lines, even when they are one statement long. Each `case` label goes on its own line, and a single return stays beside its label. Small local structs, like the test `Case` types, get one member per line. Includes are sorted. The line limit is wider than what the hand-wrapping assumed, which is why several parameter lists and one call now fit on fewer lines.

The main hazard is that formatting must be purely whitespace and ordering of includes. I need to confirm that initializer order in `ModuleSearch` stays `m_dialog`, `m_module`, `m_searchDef`. `m_searchDef` is computed from `m_module->FindSearchDef(name)`, so the declaration order must not shift. Sorting includes could in principle expose a header that relied on an earlier include. That probably does not happen with these UI headers, but the build will tell. The Thai month-name table is realigned by column, so I check that no literal is altered, only the spacing around it. Reflowed string literals, like the user-list SQL, must keep their exact text.

For verification, the project should build cleanly and the existing tests should pass unchanged. These include the search-limit cases, the chosen-values checks, the expression-row field-type cases and the search dialog tests. Those tests pin down that nothing observable moved. It is also worth running the formatter a second time and expecting no further edits, so the layout is stable.